The test fixtures name their member variables with a trailing underscore. Examples are dir_, env_, count_, log_dir_, server_ and client_. Other parts of the project use an m_ prefix in lowerCamelCase for members, so a reader of the tests meets two naming styles. I want every test fixture to follow the project's member convention, including the shared launcher fixture that other tests derive from. The tests must behave exactly as before. This is a naming cleanup only, so the suites read the same as the rest of the code and new tests have one clear style to copy.

In the LauncherParamTest fixture, the temp directory member is dir_. The Read helper uses it to place LauncherParam.ini, and two tests use it to place the handoff files Qrb1.tmp and Qrb2.tmp. Sibling fixtures use the same suffix style: SetupSignatureTest, RegistryReadTest, VersionCheckTest and ParamsToolTest.

The derived FaultTest goes further. It uses inherited members such as dir_, records_, program_files_, prefix_, server_ and client_, and it declares its own log_dir_. The target convention is m_ plus lowerCamelCase, so dir_ becomes m_dir, log_dir_ becomes m_logDir and program_files_ becomes m_programFiles.

I will rename in place rather than add accessors or aliases. Aliases would leave both spellings alive and defeat the point. Because FaultTest reaches into its base's protected members directly, the base launcher fixture has to change at the same moment as every subclass, or the build breaks. That base still needs a look so that its declarations match the names the subclass now uses: m_records, m_programFiles, m_prefix, m_server, m_client and m_dir.

The edge cases are easy to miss. One is a local or parameter that happens to share the old name. Another is a loop variable, such as dir in the handoff test, that must stay as it is because it is not a member. A third is any occurrence of a name inside a string literal or comment, which a blind replace would corrupt. So I will rename identifiers only, and I will not touch filenames or messages.

No test needs to change its assertions. The check is that everything compiles and that each suite passes unchanged. That shows the rename altered no paths, such as LauncherParam.ini or system.reg under the temp directory, and no behaviour.